When a paste into the manual input box is refused for exceeding the box's length, the form always reports the input as too long. That is misleading when the pasted text is not hexadecimal, or when it fits in bytes but not in characters. The user should be told the actual reason.

Today the multi-line text box emits pasteTooLong with no arguments when a paste exceeds the room left under MaxLength. Form1::TabManualPasteTooLong only gets a sender, so it can only call TabManualShowTooLong. It cannot tell which of these pastes it is facing: one that is not hex at all (which a fitting paste would reject silently), one whose bytes exceed kManualInputMaxBytes, or one that merely has more characters than the box holds, for example because of spacing. To judge, the handler needs the pasted text itself. So the signal in this header gains a const QString& parameter, the header comment says so, and the emit in PastePlainText passes the text.

The slot's declaration in Form1 changes to take the string. The connection probably needs a look so that it still compiles with the new signature. The handler should return silently when hasInvalidData is false. Otherwise it builds the text the paste would produce (before the selection, then the paste, then after it), counts its bytes with HexByteCount, and compares that count with kManualInputMaxBytes. If the count exceeds the limit, it shows the usual too-long message. If not, it says the text does not fit the box's MaxLength characters. In every case the box keeps its text. Tests should pin down all three outcomes, including a paste that replaces a selection.